The response fuzzer has fallen behind the reader. ReadResponseBody now takes limits and a clock, and the socket's receive takes a wait and can come back empty. The harness still models a timeout as a thrown "Read timed out." error, uses no limits, and never feeds a stream that does not end. So the fuzzer cannot show that a server sending forever, or sending very slowly, gets cut off. I want it to reach every limit with inputs of a few KiB, with time under the fuzzer's control, and to check that no answer exceeds the read, body or whole-request bounds.

Today the harness builds a MemorySocket from the fuzz input. It serves the input in the first L chosen piece sizes, then as fast as the reader asks. At the end of the stream it does one of three things: returns 0 for a close, throws Error(L"Read timed out.") for a timeout, or throws SocketError(10054) for a reset. Two bits of the flags byte pick the ending. The harness checks that the body is no longer than the stream, that Receive is never asked for zero bytes, and that splitting the input into pieces does not change the outcome. It guards against spinning by failing after 1000 reads past the end.

The reader has moved on. Receive now takes a wait and returns an optional count, and ReadResponseBody takes limits and a MonotonicClock. The harness has to follow those signatures. More than that, its old timeout is an exception that the socket invents. That says nothing about whether the reader itself keeps its read and request budgets. Nothing in the harness ever produces an endless or slow stream either, so the line, header, chunk-framing and body caps and the whole-request deadline go unexercised. With realistic limits, a fuzz input would also have to be enormous to reach them. So I fix a set of deliberately small limits: 64-byte lines, 512 bytes of headers, 1024 bytes of body, two interim responses, and read and request timeouts of 30 s and 100 s.

For time I use a fake clock that moves only when the socket says it waits. Data arrives instantly. Silence advances the clock by the whole wait and returns nullopt. The trickle ending returns nothing for waits under 9 s and one byte for waits of 9 s or more. This keeps runs deterministic and fast, and it lets me add elapsed time to the Outcome comparison, so piece independence now also covers how long the answer took. A real clock would make that check flaky.

The endless and trickle endings repeat the stream's last 16 bytes, or the whole stream if it is shorter. An empty stream has no tail, so for those two endings I fall back to a close. The flags now use three bits: 0/1 and 6/7 close, 2 silence, 3 reset, 4 endless, 5 trickle. Bit 7 still goes to ParseServerAddress. The reads-after-end cap rises to 100000 because silence now means many empty waits. A 100 s deadline allows up to 100000 waits of 1 ms, and since a nonpositive wait fails outright, that cap should only trip on a genuine spin. For the endless case I bound the bytes instead. The reader may consume every budget once, plus up to four 64 KiB reads of look-ahead. If that is exceeded, it has ignored a limit.

Receive gains checks of its own. It fails if the wait is zero or negative or longer than the read timeout, and if the elapsed time plus the wait would pass the request timeout. The check that the body is no longer than the stream moves into Read, because it must now allow for bytes served past the end. It gains a companion check against maxBodyBytes. Read also fails if elapsed time exceeds the request limit, or if an Error arrives with an empty message. That matters because the reader now has to write its own timeout text instead of relaying mine.

Whatever error type and wording the reader uses for a timeout is up to the reader, so the harness only requires non-empty text. The seeds and tests worth pinning down are these: an endless header line ends in an error well short of the byte cap; a one-byte-per-9-s trickle stops by 100 s of fake time; silence after a partial header does the same; and a split and an unsplit delivery give the same elapsed time.